Grid text whose glyphs stick out of their cell is drawn very slowly. Every such text makes the Qt device context draw out all the text it is holding, switch the painter's clip on, draw, and switch it off again. A table with many cut cells therefore pays for a clip change and an extra draw call per cell. Cut texts should wait with the other held text and go out later. Cells side by side should share one clipped draw. The pixels must stay exactly what drawing each text on its own would give, in every colour and with or without smoothing.

Today DrawPrepared sends a text down the clipped path whenever its ink is not covered by the current clip. That path calls Prepare, which draws the held unclipped glyph run first. It then sets the painter's clip and draws the run. The existing test TextIsClippedOnlyWhereItWouldLeaveItsClip depends on this order. Straight after TextOut it checks painter->hasClipping() against r.painterClips, because the clip is applied on the spot. Every cut cell therefore flushes the held run and costs two clip changes, and a column of cut cells turns into a long line of tiny draws.

My plan is to hold cut texts too. When the clip is a single rectangle and it does not cover the ink, DrawPrepared stores a ClippedRun with the run, its origin, its clip, its colour and its ink. Flush draws the plain glyph run first and the clipped runs after it. ClippedBatches groups the clipped runs that share a font and colour, where no run's ink touches another's clip. Each group is drawn as one glyph run under the union of the clips as a QRegion. The header comment states the rule that keeps this correct: a text held unclipped never touches the pixels of a clipped one held before it. TouchesClipped is how that rule is checked. I could have kept the eager path and only skipped redundant clip resets. That would still flush on every cut cell, and the flushes are where the cost is.

The edge cases are all about draw order. A whole text can lie over a cut one, or a cut one over a whole one. Colours can alternate. Glyphs can reach into the cell next to them, as with a row whose ink runs below its cell into the row under it. Smoothed text matters because overlapping antialiased edges blend, so drawing out of order shows up in the pixels. ResetPainter has to drop the held clipped runs and clippedBounds along with the glyphs. After Flush the painter's clipping is turned off and appliedClip_ is reset, so later drawing starts from a known state.

The test file needs three changes. First, the assertion on hasClipping right after TextOut no longer holds, because nothing is drawn yet at that point. I will check the same fact on a CountingPaintDevice instead, whose engine now counts clippedTexts, meaning texts drawn while the painter clipped. After the painter goes out of scope there should be exactly one text, clipped exactly when r.painterClips says so. Second, that test and CutTextsSideBySideGoOutTogether build a bare QtDeviceContext on their own QPainter, so UseGothic20 becomes a static taking a DeviceContext&. The member version forwards to it.

The main new test, TextsHeldTogetherDrawAsEachAtOnce, draws the same cells on two canvases. One holds everything until Finish; the other calls Flush after each cell. The two images must be equal. The cases cover a column of cut cells, whole over cut, cut over whole, three colours, side-by-side cells and cells whose ink reaches into each other, each with and without smoothing. A check that the image is neither all white nor all ink guards against a comparison that passes because nothing was drawn.

A second test, CutTextsSideBySideGoOutTogether, fixes the batching on the counting device. Two cut cells side by side should reach the engine as one clipped text. Two cells one above the other, where the upper ink crosses into the lower clip, must go out as two clipped texts. EnsureApp has to run first, since this test builds no Canvas.